`zavoctl restore FILE.tec` always writes every parameter in the file to the drive. If only a few values have drifted, that is slow and noisy, and it rewrites things that did not need touching. I want `restore --only-differing` to write only the parameters whose drive value differs from the file. It should list those differences the same way `compare` does, then read them back and confirm them. `--select CODE,...` should narrow the writes to chosen codes. `--dry-run` should list the differences and write nothing. Misused options must be rejected before anything is sent to the drive.

Today `runRestore` passes its arguments straight to `fileCommand`. It opens the file, checks ranges, re-checks them after `rebuildForNewVersion`, and then writes all of `backupParameters(driveType)` under a progress bar. Nothing compares the file with the drive first, so restoring a file that is already almost in sync still rewrites every word. A user who wants to fix just one stray parameter has no way to do it.

I plan to take the new options out of the argument list before `fileCommand` sees them, so the plain restore path does not change, though the usage text gains the new options. The `--select` codes should be checked against the parameter list as soon as it is known, before a `DriveSession` is built. That means a bad selection costs no traffic on the link. When `--only-differing` is given, I read every parameter once and hand the values to a differing-restore routine. That routine prints the `compare`-style lines, writes only what is needed, and verifies by reading back. I prefer one bulk read over per-parameter read-modify-write. It gives a consistent snapshot for the printed list, and the list can be printed whether or not anything gets written.

Several edge cases shape the behaviour. A 32-bit parameter such as Pn302 occupies two words, so restoring it has to store both the low and the high word. Page-C parameters like Sn201 must work the same way as plain 16-bit ones. With `--select`, the full list of differences is still printed, but only the selected codes are written. `--dry-run` writes nothing and should exit non-zero when differences exist. I use 3 for that, probably matching how `compare` reports differences, though I still need to confirm that. `--select` or `--dry-run` without `--only-differing` is a usage error (2), and so is a code like Xn999 that is not in the file.

The test harness needs one extra line. The test works out which words a parameter should touch using `catalogue::wordAddress` and `highWordAddress`, and those presumably depend on the current drive context. So `start()` must reset `driveContext()` to the simulated drive type before the test asks the catalogue anything.

The test should first back up the drive, then change a 16-bit, a page-C and a 32-bit parameter through `setParameter` with `conversion::toRaw`. After that it should check four things:
- The dry run prints exactly the three difference lines, exits 3 and stores no words.
- Selecting Cn010 prints all three differences but stores only Cn010's word.
- A plain `--only-differing` run stores exactly the words of Sn201 and Pn302, including the high word, and a following `compare` exits 0.
- Each bad combination exits 2 with `requestCount()` still zero.

Stored words are counted from the request log as "W5E9"-prefixed requests, decoding the four hex digits that follow as the word number. That makes the test check exactly which words were written, not just how many.